The story pages type out one character at a time, and a player cannot hurry them: each page has to finish typing before any key counts. Keys pressed during the typing pile up and then skip later screens unseen. Pressing a key while a page types should finish that page at once. The key, and any burst of keys that follows it, should be swallowed so nothing leaks into the next prompt.

Right now typeLine puts each character down and then calls pause with TypewriterPause, and nothing in that loop looks at the keyboard. tellStory types two lines per page, at rows 9 and 11, and then waitForKey takes the "weiter"/"beginnen" key. Any key typed early sits in the buffer, so it answers that wait, or one further on, instead of speeding anything up. The new typedAhead helper gives me what I need: it reports that a key came, and it drops that key and the rest of its burst. I call it after each pause. Once it returns true I stop pausing but keep calling putChar, so the text still appears in full.

The hurry flag has to carry across both lines of a page. So tellStory creates it fresh for each page and passes it to typeLine by reference. One key then finishes the whole page, and the next page starts slow again. The progress bar uses the same pattern. Under a key script typedAhead is always false, so scripted runs keep their timing. A test should check that a key typed during a page makes the page finish at once, and that the same key does not also answer the next waitForKey.